Mapping files written on a single-byte system can hold names and hosts that are not valid UTF-8, such as "Stra\xDFe". Today these are shown with replacement characters. Opening and saving such a file without touching the field then writes different bytes. Such text should be shown one byte per character. A field the user leaves unchanged should save its original bytes, so the file comes back byte for byte.

Right now ToQString decodes with QString::fromUtf8 unconditionally. Any invalid byte becomes a replacement character. FromQString then encodes that back to UTF-8, so a name like "Stra\xDFe" is both shown wrong and rewritten on save. My fix is to decode as UTF-8 and encode the result again. If that gives the exact input bytes, the text was valid UTF-8 and I keep that decoding. Otherwise I fall back to QString::fromLatin1, which maps every byte, NULs included, to one character.

Latin-1 display alone is not enough, because encoding it back as UTF-8 still changes the bytes. So I add an overload of FromQString that takes the original bytes. It returns them unchanged whenever the shown text still equals ToQString(original), and encodes as UTF-8 otherwise. Callers must keep the original bytes. TListItem needs to store its caption and sub-items for this, and the edit fields probably need SetText/Text wrappers that do the same.

The tests should check three things. A Latin-1 name displays as "Straße". An unedited name survives the list and the edit dialog byte for byte. After a save, the file is identical.